The client dataset slows badly as tables grow. Every insert, post, delete and edit of a row searches the whole view, and often the whole table too, to find where the row or the cursor stands. So a bulk load or a long run of edits costs time in proportion to the square of the row count. These operations should cost about the same on a large dataset as on a small one when the change happens at or beside the cursor. Cursor position, current row, and ordered views must behave exactly as they do now.

Today, when a row is inserted, `onRowInserted` asks the order where the row goes and puts it there, then forgets that place. `onRowRemoved` and `onRowChanged` run `std::find` over `ordered_` to find the row. `onRowRemoved` also sets `pos_` to -1, so the next `syncPos` has to do its own full `std::find` over the view. `Post` and `Delete` add more linear searches through `setCurrent` and `table_->IndexOf`. Nearly all of these searches look for a row that is at the cursor or right next to it. Adding or removing a row beside the cursor shifts it by one place at most.

My plan is a private `placeOf(row)` helper. It checks `pos_`, then `pos_ + 1`, then `pos_ - 1`, and only falls back to `std::find` if none of them hold the row, returning -1 when the row is absent. I use it in `syncPos`, `onRowRemoved` and `onRowChanged`. `onRowRemoved` stops resetting `pos_`, so the old place becomes the first guess. Because of that, `syncPos` must still confirm the guess, which it does through the `v[pos_] == current_` check or `placeOf`. I keep the place the order chose in `placedAt_` so `Post` can seed `pos_` from it. Without an order, `Post` seeds `pos_` from `insertIndex_`, clamped to the last row. `RowTable::IndexOf` and `DataStore::DeleteRow` take a hint that is only trusted when it points at the row. `Delete` passes `pos_` as that hint only when there is no order, because only then is the view the table.

A wrong guess must never cost correctness, only speed, so each hint falls back to a full search. Tests should cover insert, delete and edit with and without an order, at the first row, the last row and the only row. They should also cover changes to rows away from the cursor, for example from another cursor, and check that `pos_` and `current_` always match a fresh search.